The window app is gaining a "Convert to age…" flow for folders. It has to plan, name and report conversions the same way the command-line tool does. Today the rule that gives distinct names to age results that would collide, and the JSON report writer, live only inside the CLI. The window can't reach them without copying code, and two copies of the naming rule could drift. Re-runs find earlier results only because the naming depends on the tree alone. I want the rule, the report and the password-list reading shared by both front ends.

In the CLI source, `SeparateResultNames` is a file-local function. It collects the jobs that convert to age with a destination from the naming rule and not to standard output. It puts those whose source names carry an algorithm first, using a stable partition so the walk order holds. The first job keeps NAME.age. Each later one gets NAME.ITEM.age from its known or name-derived algorithm, then a counter from 2 until the name is free. The JSON report is included from `cli/json_report.h`, which ties it to the CLI as well.

The window's main form now needs the same naming, the same report and the same password-list reading. So I'll move the function, unchanged in behaviour, into the jobs layer as `jobs/result_names.h`. The JSON report moves to `jobs/json_report.h`. Both front ends include them from there. The CLI's `FromList` becomes a thin wrapper over a shared `ReadPasswordList` that turns its `Error` into the CLI's `Failure`. Simply exposing the CLI's static function from the app would pull CLI code into the GUI, which is the wrong direction.

The ordering must survive the move exactly. Algorithm-named sources claim names before plain ones, and the counter starts at 2. Otherwise a re-run from either front end would pick different names and miss results it made before. Sources going to standard output, or whose destination was given explicitly, stay out of the renaming. Existing CLI tests on collisions should pass untouched. A window test should drive a folder through the conversion dialog with a report file, then re-run it and check that converted files are skipped.